The Content record that the window builders fill is getting one more text field, appended after the existing ones. This file builds Content values with brace initialisers in many places: contentOf, the day cells of everydayBonus, goalPanel, and the throwaway "inner" values used by the list, message, friend-row and friend-panel builders. Today those initialisers list only the first five fields, so the new field is left to default silently and the build may warn about missing field initialisers. Every construction should name all fields, with the new one starting empty, so the generated markup stays the same.

Every Content in this file is built the same way: width and height, two empty strings, and an empty brace for the fifth member. contentOf then hands the value to the window's content callback, which appends to members such as scene. The other sites do not fill anything in. They build a scratch Content, often zero-sized and named inner, only so that spriteObject, textObject and groupObject have a frame to place things against. In everydayBonus it is 128 by 150. In goalPanel it is the panel's width by 72.

The struct now gains a sixth member, a string placed after the existing five. Aggregate initialisation with fewer initialisers still compiles, and the missing member is value-initialised to an empty string. So nothing breaks outright. But a build that enables missing-field-initializer warnings flags every one of these sites. It also leaves it unclear whether a writer meant to leave the new field empty or simply forgot it. I want each construction to state it explicitly.

The fix is to add a trailing empty string to every brace list. I prefer this to giving the new member a default member initialiser and leaving the call sites alone. With a default, the warning may still fire under some compilers. It would also make this file the only place where the field count is implicit. I also considered adding a constructor or a factory helper for the empty inner frame, since the pattern {0, 0, "", "", {}} repeats ten times. That would change the type's aggregate nature and touch code in other files, which is more than this step needs. A plain empty string keeps the behaviour identical and the change mechanical.

There are a few variants I have to catch. Most are const locals named inner. One is a non-const inner in everydayBonus, another in goalPanel, and the value in contentOf is mutable and returned. One is an unnamed temporary passed directly to spriteObject in selectAllMark, and it is easy to miss because it sits inside a call. I will search for every "Content" brace initialisation rather than trust the list I remember. A site left with five fields would compile without complaint, so the compiler will not point me to it.

Elsewhere, the struct definition itself gets the new member, and any other file that builds Content by brace list needs the same treatment. That probably includes tests or other window builders; I still need to check them. The field order must match: the new string goes last. Otherwise the empty brace for the fifth member would shift and fail to convert, or worse, the strings would land in the wrong slots. Whatever reads the new field should accept an empty value, because every site here leaves it empty.

For tests, the main thing to pin down is that the generated scene text is unchanged for the windows built here: the daily bonus, goal panel, list node, message window, friend-passed window, request and user rows, and the friend panels. A snapshot or string comparison of their output before and after would show that adding an empty field does not alter any markup. A small check that contentOf returns the new field empty when the window's callback does not set it would also cover the default.